The scenario runner can only run a scenario once per invocation. To study how outcomes vary, a user has to script many invocations by hand and collect the results themselves. What is wanted is a study mode, started by giving `--runs N`, that repeats the scenario N times. `--jobs` sets how many runs happen at once, `--plan` previews the study, and `--tolerance` takes a percentage. Every option other than the study's own must reach each run unchanged. Inputs that are malformed or out of range, and study options given without `--runs`, should be rejected with clear usage errors.

Today ParseOptions reads the per-run options: the `--server` choice, which sets `o.coupling`, `--library`, and so on. It accepts exactly one positional scenario file and errors if none is given unless help was asked for. The only numeric helper is ParseSeed. Nothing lets a single invocation describe many runs, so I need to parse the study options and also capture what each child run should receive.

For `--runs` and `--jobs` I want a strict whole-number parser. It should use std::from_chars and reject empty text, trailing characters, values below 1, and values above a ceiling. I'll cap runs at 10000 and jobs at 256, and the error message should name the allowed range. `--tolerance` is a percentage. It must be finite, above 0 and at most 100, and I'll store it as a fraction, value / 100, so later arithmetic doesn't have to divide again. Zero is excluded because a zero tolerance seems meaningless; 100 is allowed.

To forward options, I could rebuild the argument list from the fields in Options. That would drift every time someone adds a flag. Instead I'll use an EachOption hook, assuming the parser supports it the way I expect, that sees each option's name and its optional value. Anything that isn't a study option gets pushed onto `o.runArgs` verbatim. The study set covers `--runs`, `--jobs`, `--plan`, `--tolerance`, `--seed`, `--output`, `--help` and `-h`. `--seed` and `--output` are withheld because the study presumably assigns a seed and output to each run itself, and the code that builds run commands still needs a look to confirm this. The scenario is positional, so it isn't forwarded this way, and the runner must append it.

After parsing, if `o.runs` is unset then `--jobs`, `--plan` or `--tolerance` makes no sense, and each should throw "… belongs to a study: give --runs N". The Options struct needs `runs`, `jobs` and `tolerance` as optionals, a `plan` bool, and a `runArgs` vector. Tests should pin these cases: boundary values such as 0, 1, 10000 and 10001 for runs, and 257 for jobs; junk like "3x" and an empty string; tolerance values of 0, 100, 100.5 and "nan"; rejection of study options without `--runs`; and `runArgs` keeping order and values, including the `--server` choice, while excluding `--seed` and `--output`.